When a DXF drawing is imported and then exported in full, its own line types are lost. The export writes only the nearest fixed line types. The export should reproduce the source's line type names and patterns. An import that replaces the store must not leave a previous drawing's line types behind.

The DXF import now keeps the source's line types and writes them as a side file in the program folder. The full export reads that file back when the data file came from a DXF source. The risk sits in this file. `open_section_files` and `open_jw_section_files` open fresh section streams, which replace the store, but they never touch that side file. A later import would therefore leave the earlier drawing's line types in place. A JW import writes no line types at all, yet a stale file could still be paired with whatever the new store holds. So at the start of both functions I call `forget_source_line_types(state.program_folder)`, before any stream opens.

Clearing here, rather than only in the DXF importer, covers every path that replaces the store, including a DXF import that fails partway. The DXF importer writes the file only when the result is 0. A test should import a DXF with custom line types, then import another drawing, and check that the full export falls back to the fixed line types.